When a project file lies in a folder that also holds another project naming the same module files, saving should warn before any shared module file is replaced. That warning and the tracking of which module files the load read should not depend on how the project folder was spelled. Today it is not known to hold for spellings with "./", doubled slashes, "..", a symlinked folder, non-ASCII or backslash characters in the name, or a path relative to the working folder. Each spelling should behave the same, and with no second project only the changed file should be written.

Load_plt reads the project named by Pfad plus File and records which module file backs each module. ModulDateiVon(3, 1) reports that file for the module the test edits. Save_plt, with Geaendert set, looks for other projects in the same folder that name the same module files and asks through a message box before replacing one. The existing ModuldateienIn test already passes a path containing "/./" and expects the plain folder prefix back, so some path cleaning is probably in place already. Whether every route through load and save agrees on one path form still needs a look, though. That includes the record of files read, the scan for sibling projects, and the comparison of their module lists.

The risk is that these pieces compare path strings as written. A folder given as "<>//p//", "<>/q/../p/" or through a symlink "link" names the same files as "<>/p/" but does not match as text. In that case the sibling project B.zqv could go unnoticed and its module file could be overwritten silently. The other possible failure is that the load's own files are not recognised as its own, and the save either warns wrongly or rewrites files it should leave alone.

I want every path resolved to one form before comparison. Plain cleanPath removes "./", "//" and "q/..", but it does not resolve the symlink. A canonical form does, and it works here because all the files exist when load and save run. A relative Pfad has to be resolved against the working folder current at load time, not later. I must not turn backslashes into separators, because on Unix "Ü\ß" is one folder name, and the Umlaut must survive the conversion to local file names as well.

The test builds each case under the temporary folder. It creates the folder "q" so that the ".." form resolves, makes the link, copies the golden project, and adds B.zqv as a copy of anlage.zqv so that both projects name the same module files. It backdates the files, probably so that any rewrite cannot hide behind an unchanged timestamp. For the relative rows it changes the working folder and restores it through a small destructor, so that a failing QVERIFY cannot leak the changed folder into later tests.

The test then pins down the following. After loading, LNCV 127 of module 3/1 reads 7 and the module file name is not empty. After setting it to 8 and answering No, Save_plt returns false. Exactly one box appears, and its text contains "Diese Moduldateien gehören auch zur Anlage B.zqv in diesem Ordner". Every file in the folder keeps its earlier bytes.

Once B.zqv is removed, the save must succeed without any box. All files except the module file and the project file must stay byte-identical, and the module file must contain "127=     8". That final check guards against the opposite failure, where the paths are so mangled that the write goes somewhere else or never happens. Whatever production code the normalisation touches needs changing alongside the test, and ModuldateienIn's existing expectation must keep passing.